The casing shows dynamite, but nothing on it warns of the danger. Below the dynamite, under the hatch, there should be a small riveted metal plate with hazard striping and the word "DANGER" stencilled in dark bold lettering. The scene needs it so the danger reads at a glance, not only from the picture of the explosives.

Right now drawCasing draws the rivets along the casing edges, then calls drawDynamite, and then moves on to the hazard band under the hatch, the gauge and the maker's plate. None of that puts readable words in the picture. I'll draw the plate right after drawDynamite so it sits over the casing fill. I'll place it from CASE_L and by(HATCH_B), about 40 units in from each, so it follows the hatch geometry. For the body I'll reuse the helpers this file already has. roundedRect plus fillIron gives an ochre tint, two thin hazardBand strips go along the top and bottom edges, and four small drawRivet calls go in the corners, so the plate matches the rest of the hardware.

For the text I'll use drawTextBlock with a TextStyle, centred on the plate. That means including the text header. I'm not going to trace glyphs by hand with cairo paths here. drawTextBlock takes the Canvas c, not the cairo context cr, which is fine. I still need to check that TextStyle has face, size and fill fields and that Align::Centre centres on both axes. I also have to check that the plate doesn't overlap the existing hazard band at by(HATCH_B) + 22. Both sit near by(HATCH_B), and the plate's left edge is set from CASE_L, not from bx(HATCH_L), so their horizontal ranges may cross. A render test should confirm that the plate appears, with the word inside its bounds.